The name `describe` means two different things in the library. On a `CDDCommonVariant` it returns a short readable text such as "int 12", "double 2.25" or "empty". On the DD objects (enumerators, dedicated values, types, command items, blocks and so on) it appends a JSON rendering to a string that the caller passes in. Readers of the tests and the call log cannot tell from a call site which one they are getting. I want the two separated: `toText()` for the variant text and `writeJson(json)` for the JSON. The output of both must stay exactly as it is now.

Today `CDDCommonVariant::describe()` returns a string that names the kind and then the value. The tests in this file pass it to `SCOPED_TRACE` so that a failing loop iteration shows which target mode, quality or channel it was running. In the same file, `item.describe(json)` on a command item and `block.describe(json)` on the descriptors block append JSON to a `std::string`, and the assertions compare that output exactly. Both uses share one name. Only the signature tells them apart: one is a const getter returning a string, the other writes into an out-parameter.

That overload is the real problem. The two outputs have different purposes and different formats. One is free-form text for people and for the call log. The other is a machine-checked JSON fragment. A reader of `unitCopy->describe(json)` next to `measid.describe()` has to look at the arguments to know which contract applies. The call-log helper `Described{value}` in the objects source carries the same ambiguity, because it actually records the variant's text form. I rename both methods so that each name says what it produces: `toText()` for the variant and `writeJson(std::string&)` for the objects. I give the log helper a matching name, `VariantText`.

I could rename only one side and leave `describe` on the other. That would still leave a vague name on whichever side keeps it, and a later reader would not know why one was singled out. I could also keep the name and add comments. That does nothing at call sites, which is where the confusion happens. Two distinct, self-describing names is the smallest change that fully removes the overload.

The behaviour must not move at all. The variant tests expect exactly "int 12", "int -1", "int 2", "double 2.25" and "empty". The number round-trip test splits the text at the first space. In this file the JSON checks compare `{"kind":1,"variable":...,"mask":...}` character for character. The descriptors-block check wraps the block output in braces and compares it with the registered JSON. The `variantJson` helper in the objects source builds on the variant's text, so it has to call `toText()` and keep producing the same string. Nothing in the bodies changes; only names do.

What else has to change: `unitCopy->describe(json)` is called through a `std::unique_ptr<CDDObject>`, so the JSON method is probably virtual on a common base. The base declaration and every override have to be renamed together. If the overrides are marked `override`, a missed one will fail to compile. If they are not, it would silently stop overriding, so I need to check each class's header. The declarations in the headers need renaming too, along with every call site in the other test files. Those include the transducer tests, the variant and objects tests, the host value method tests, and any production code that builds JSON or log entries. The `Described` type in the entry namespace and its formatting code also need the new name.

For tests, the existing assertions already pin the outputs. The exact JSON comparisons and the "int 12"-style texts confirm that the rename keeps the formats unchanged. The compile itself confirms that no old name is still reachable. I do not add new cases. I only switch every call in this file and the others to `toText()` and `writeJson(json)`, so that the traces and JSON checks keep running unchanged under the new names.